The name entry panel, like the other menu panels, does not act on the controller it belongs to. Its button handlers are static functions that find "themselves" by reaching through the global application to the menu. That ties the panel to the application singleton, hides its real dependencies, and makes it impossible to build or test the panel against anything but the full game. The panel should use its own menu and profile store directly. After a name is accepted or the panel is cancelled, both the main menu's shown name and the players list should stay correct.

Today NameEntryController wires its OK and Cancel buttons to static functions, Accept(void*) and Cancel(void*). Because these have no instance, each starts by calling a file-local Self() helper. That helper goes through MenuController::App()->GetMenu()->GetNameEntry(). The handlers then pull the profile store and current profile off the GameApplication. OpenForSelectedProfile also uses Application().GetStore(). So the controller holds m_menu, yet it still reaches around it to a global. That global is the only reason this file includes GameApplication.h.

The surrounding menu code is moving off this pattern. The main menu, profiles and highscore controllers now pass lambdas capturing this to AddButton and read the store through a Store() accessor on the base class. I'll do the same here. AddButton takes [this] { Accept(); } and [this] { Cancel(); }, and Accept and Cancel become ordinary member functions. Self() and the GameApplication include go away. One option is to keep the static signatures and just swap the lookup for a static pointer. That keeps the hidden global under another name, so it doesn't fit the per-instance callbacks the other controllers now use.

The follow-up work after a name changes also needs updating. Accept used to read the current profile itself and push its name into MainMenuController::ShowProfileName. That method now becomes ShowPlayerName() and reads the store on its own. Accept should call that and then ask m_menu.GetProfiles() to refresh its buttons, so a rename made from the players panel shows up there at once. Cancel used to call store->ShowProfiles(). The store no longer carries the UI side of that. Instead Cancel should call store.SelectCurrentProfile() and then ProfilesController::ShowProfileButtons(), matching what ProfilesController::Open now does.

The edge cases stay as they are. If NameSelectedProfile rejects an empty or taken name, Accept returns and the panel stays open. Cancel does nothing unless the panel came from the players panel (m_overProfiles) and a profile is selected. It deletes the selected profile only if its name is still empty, then closes. The order in Cancel matters: Close first, then reselect the current profile and rebuild the buttons. That way the list never shows the deleted nameless entry. GreetPlayer on the main menu now opens this panel for a freshly added nameless profile, so Accept's refresh of the label has to cover that path as well.

A test should pin down four things. Accepting a valid name updates the main menu label, which can be checked through GetShownName. Accepting an empty or duplicate name leaves the panel open. Cancelling over the players panel removes a nameless profile and refreshes the buttons. Cancelling when the panel was not opened over the players panel changes nothing. The callers of the old static Accept and Cancel probably need a look, in case anything outside this file referenced them.